The D-Bus control service is woken by clock ticks whenever a relative age such as "vor 5 Min." would change, even though its status report never carries ages. An idle program should wake for this service only when a light actually turns, not every minute.

Today ControlService builds its watch_ with the default EngineWatch setup. That setup treats a view as showing both lights and ages. As a result passOver lets a clock tick through whenever any relative time would change, and with the watch now asking the engine to wake at the next change, the engine ticks about every minute. The comment in the lambda even claims that ticks count when "an age shown would change". The service only sends lights and essentials, though, so those minute-level changes end in a statusMayHaveChanged that finds nothing new.

Since EngineWatch now accepts what a view shows, I pass EngineWatch::Shows::Lights here and correct the comment. The other option is filtering ticks inside the lambda. That would still leave the engine asking for wakeups tied to ages. The companion test in the other file checks that a lights-only watch keeps nextTickMs beyond four minutes when nothing is due, while an open panel showing ages asks for one within a minute.